In the status window's context menu, the "Компактный"/"Расширенный" mode items and the "Показывать затраты"/"Показывать счёт" display items are mutually exclusive choices. Today they render as independent checkboxes. They should render as radio-style pairs, so users can see that picking one replaces the other. Selection behaviour must stay the same.

In Ttarvik::createMenu the two pairs, compact/full in modeMenu_ and showExp/showAcc in entryMenu_, are made checkable and each action's triggered signal calls switchMode() or toggleAccountDisplay(). Nothing ties the actions of a pair together, so the style draws them as plain checkboxes. Judging by the intent, those handlers probably set both check marks themselves to keep the pair consistent; I still need to look at them to confirm. The fix is to put each pair in its own QActionGroup, parented to its menu, so the style draws radio indicators and Qt keeps exactly one action checked.

The group's default exclusivity could conflict with the handlers. In Qt, clicking the already-checked member of an exclusive group leaves it checked, but triggered still fires, so switchMode or toggleAccountDisplay may flip the mode while the marks stay where they were. That edge case needs checking in the handlers. I'll add a comment that the handlers still set both marks. A test should confirm that after each trigger exactly one action per pair is checked and that the check matches the actual mode or display state, including when the already-checked item is clicked again.